The patch tools build only on POSIX. They use stat, unistd, SIGXFSZ and plain argv directly. We want hpatchz and the diff tool to build and run on Windows as well, including in-place patching where the output path is the old file. Windows users currently can't use them at all.

In the apply code, a local fileExists() uses stat from sys/stat.h, and the file pulls in cerrno and unistd.h. The main programs call stat and std::signal(SIGXFSZ) directly and index raw argv. I'm moving all of that behind the shared file seam, so the POSIX mmap/fd code becomes one implementation of FileIo.h. This means the private fileExists in this file goes, along with the three POSIX includes. Other code probably needs a look for callers that still expect that helper.

The subtle part is the in-place case. When outPath is the old file, out.commit() renames the temp file over a file that oldFd still holds open. POSIX allows that, but Windows refuses to replace an open file. So I release oldFd right after the checksum matches and before commit. Nothing reads the old file after that point. A test should patch in place and check that the result matches the new CRC and the old file is really replaced.